At exit, the process-wide capture manager is destroyed during static destruction. Its destructor reaches the pasteboard and the store, which are other process-wide objects that may already be gone, so quitting can crash or lose the last changes. Shutdown should happen in a set order while everything is still alive.

Today TaviPBManager::shared() holds the manager as a function-local static, so it is destroyed during static destruction. Its destructor clears the pasteboard's change handler and deals with the timer. Nothing guarantees the pasteboard, workspace or store outlive it, because their destruction order relative to this static is not fixed. The same problem affects the bookmark cacher, the store and the logger, so main needs one explicit shutdown sequence that runs while all of them exist.

I'll allocate the manager with new so it is never destroyed. I'll move the destructor's body into a public shutDown() that the destructor still calls, so instances built directly, for example in tests, behave as before. main can then call shutDown() first, ahead of the other objects. On the shared manager, shutDown() runs once, from main or the display-lost path, because the shared manager is never destroyed; it may run twice on a non-shared instance, once when called directly and again when that instance is destroyed. It should probably tolerate that, which needs a check. A test should pin down that after shutDown() the pasteboard's change handler is null and a later destruction does no harm.